The screenshot command lists every screen it knows: the window's layers, every catalog screen, and the detail screens and sheets that a screen opens. When rows are required, the listing still gives all of them, including screens whose lists the demo data never fills. The screenshot tests are built from these lists, so there is no way to get only the screens whose lists the demo data fills. With rows required, listing the screens should return only those; without it, the full list should stay as it is today.

Today screenshotScreens() takes no argument. It adds the names of all layers, then ScreenCatalog::screenIds(), then the name of every entry in detailRoutes. The main program calls it under options.listScreens and prints each name, ignoring options.requireRows. A DetailRoute holds the route name, the screen it starts from, the action, its argument, the path to the detail model, the component, the model property and a height. Nothing in it says whether demo data fills a list on that screen, so no filter could be applied here even if one were wanted.

I will add a demoRows flag to DetailRoute and default it to false, so the sheet routes that are written with empty braces keep compiling unchanged. I set it to true for metric-detail, workout-detail, track-map, story-journey, story-map and group-detail. Those routes bind a component to a model or track. Metric-sheet, overview-alert-sheet and nutrition-sheet have no component and stay false. Catalog screens need the same marker. The comment on the new field refers to ScreenEntry::demoRows, so I loop over screenEntries() directly rather than ScreenCatalog::screenIds(), because the id list alone cannot be filtered. ScreenEntry::id is UTF-16, so each id goes through QString::fromUtf16. I still need to check that iterating screenEntries() gives the same ids, in the same order, as screenIds() did, so the unfiltered listing does not change.

screenshotScreens gets a bool onlyWithDemoRows that defaults to false in the header, which keeps existing callers unchanged. When the flag is set, layers are skipped completely, since they are whole window layers and not lists. Catalog entries and detail routes are included when their flag is set or when no filter is asked for. I considered a separate function for the filtered list, but one function with a flag keeps the three sources and their order in one place. The header comment should say that the screenshot tests are made from these two lists. In main I pass options.requireRows through, so listing screens while rows are required prints the filtered set.

Edge cases: detail routes with a height of 0 (story-journey, story-map) still count as having rows. The height has no bearing on the flag. Any catalog entry that does not set demoRows is dropped from the filtered list. That list is only as right as the marking on ScreenEntry, so each entry there needs a look. Nothing else moves: layers, catalog screens and detail routes keep their order, and the default output is the same as before.

A test should check that screenshotScreens() with no argument still lists every layer, catalog id and route name. It should also check that screenshotScreens(true) contains only the flagged routes and entries, leaves out metric-sheet, overview-alert-sheet, nutrition-sheet and all layer names, and is a subset of the full list. Ideally each screen in the filtered list really does show demo rows when rendered with rows required, so a missing flag shows up as a failing screenshot test.